The LZW encoder's string table reserves one cell for every possible (prefix code, pixel) key, which is about 2 MiB per encoding thread. On photographic images lookups land all over that block, so nearly each one waits on main memory and encoding is slower than it should be. Each thread also carries that large allocation, along with a path for its allocation failing. The table should fit in the nearest cache, take a fixed and modest amount of memory per thread, and produce exactly the same output bytes as before.

Today THashTable is a direct-mapped table: a std::vector<uint16_t> with 4096 * 256 cells, each holding code + 1 or 0, built through GuardAllocation. A second vector, used_, records every key stored so that Reset can zero only those cells instead of sweeping 2 MiB at each clear code. Find is a single load. That is cheap when the working set is small. On a photo the keys scatter across the whole 2 MiB, so that single load is usually a cache miss, and the time goes to memory latency rather than to the encoder's own work.

I want a compact open-addressed table instead: 8192 slots of 32 bits, 32 KB in total. At most 4089 strings exist between clears, so the table is never more than about half full. Linear probing from a multiplicative hash of the key then needs one or two probes for most lookups. Each slot packs key << 12 | code. The key is below 4096 * 256, which is 2^20, so shifting it left by 12 still fits in 32 bits, and codes 0 .. 4094 fit in the low 12 bits. The empty marker is all ones, which would decode as prefix 4095, pixel 255, code 4095. Prefix 4095 is never assigned, so no real entry can collide with it. I am going back to hashing even though the old comment favoured the direct table. The reason is that the direct table's advantage depends on hits staying in cache, and on photos they do not.

Some invariants matter. Probing always ends, because fewer than half the slots are ever filled, so every probe chain meets an empty slot. Store no longer checks for an existing key. It relies on the caller storing a key only after Find has missed, and I will state that in the method's comment. Reset now refills all 8192 slots rather than only the touched ones. That is a 32 KB write per clear, which I accept because it stays in cache. Dropping used_ also removes its push_back from every Store. The array starts filled with the empty marker through a constexpr helper, so a fresh thread_local table is valid even before its first Reset. The comment about resetting before use still applies, because a failed encoding can leave entries behind.

Since nothing is heap-allocated any more, the GuardAllocation wrapper and the raster/Errors.h include are no longer needed. Other files that may have picked up that header through this one probably still need a look. The per-thread table object grows to 32 KB of inline storage. That should be fine for thread_local storage, but it should not end up on a stack.

Tests should pin down that encoded output is byte-identical to the previous encoder on a range of images, including photo-like frames and images that force many clear codes. Round trips through the decoder should still match. A unit test on the table itself should cover Find returning -1 after Reset, the largest key and code values, and a load of 4089 stores with colliding hashes, each found again correctly.